The command-line `write` command sends a settings file to the device without any of the field warnings the form gives. A file with an SSID out of range, a position that is not APRS, a zero send interval, a bad static address octet, a frequency outside the bands, or a passcode that doesn't match the callsign is written silently. The warnings should appear on standard error before the write. Scripted users should also get a `--strict` option that refuses the write, with exit status 1, whenever a field warns.

Today writeSettings loads the file into context.form with loadSettingsLines and goes straight to writeExchange. Once the file is loaded, its result comes only from the last status line. The form-level checks exist in the shared app code: writeWarnings gives a list of field warnings, passcodeWarning gives a single text, and the field checks give writeRefusal. The CLI calls none of them. I want one helper, run after loading and before StatusEcho and the exchange, that prints each warning text to context.err. It returns false only when context.strict is set and at least one field warning was printed. In that case it also prints Msg::WriteRefusedStrict and writeSettings returns kFailed.

There are two edge cases. First, if writeRefusal already refuses the form, the exchange itself reports why. So I skip the warnings entirely to avoid a pile of overlapping messages, and let the write proceed to that refusal. Second, the passcode mismatch is only informative. It is printed, but it does not count towards strict refusal, because receive-only and odd passcodes are legitimate. In main I have to add the strict option, set context.strict from it, and update the usage text and the write summary.

For tests I also want listPorts to take a PortLister rather than build SystemPortLister itself. That keeps the CLI tests independent of real ports, and the `ports` command passes SystemPortLister() explicitly. Tests should check four things: warnings appear on stderr and the write still succeeds without --strict; --strict returns failure and never reaches the device; a passcode mismatch alone does not trip strict; and a form the field checks refuse gets no extra warnings.